`KOVEX_GetEngWordOrign` should give a base form only when the English tables actually hold one. Today it can return something for ordinary words that have no irregular form, and even for words the tables do not know. "went" or "Went" should give "go". Words such as "book" or "Xyzzy", an empty string and a null pointer should give nothing.

The per-handle word count and row copy on `CKOVEX` also need firm behaviour. A handle must keep its own rows, must refuse a wrong count or a null buffer, and must answer 0 when inactive or detached.

At present `KOVEX_GetEngWordOrign` claims a pool instance with `CPoolClaim`. It reaches through `GetSystem()->GetEnglishParser()` and asks that parser's `GetEngWordOrign` for a form. If the result is empty it returns null. Otherwise it lowercases the first letter and registers the string. That routes a simple table lookup through a pooled analysis instance, so the call competes for a pool slot. It also depends on whatever the parser decides to produce. My reading of the need is that the parser probably yields a form for words that have no irregular entry, or even echoes unknown words, so callers get a "base form" that no table supports. The wanted contract is narrower: answer only from the English tables.

I plan to replace the claim with a direct lookup, `CEnglish::FindRegularForm(sWord, sOrign)`. Null is returned when the lookup fails or yields an empty string, and the existing lowercasing of the first character and `kovex::Register` stay as they are. This drops the pool dependency entirely, so the function no longer needs a free instance or an English parser on one. I prefer this to keeping the claim and filtering the parser's output. Filtering would still tie a static lookup to pool availability, and it would need a second rule to tell a real table hit from a guess. The inactive guard and the null-word guard at the top stay in place. I still need to confirm that `FindRegularForm` handles case on the input side, because "Went" must map to "go" just as "went" does.

The tests cover several cases. In the pool fixture, "went" and "Went" both give "go". "book", a known word with no irregular form, gives null, and so does the unknown "Xyzzy". The empty string and `nullptr` also give null. In the refusal test, `KOVEX_GetEngWordOrign("went")` must be null while the library is inactive.

The same test file is where I want to pin down the handle-level API on `CKOVEX`. First, a `CKOVEX` constructed while inactive has no instance, so `GetParagraphProcessAWordCount` returns 0 on it. `ParagraphProcessAW` on that object must leave a caller's row untouched, which I check with a sentinel `start` of 7.

Second, with a handle claimed from the pool, `GetParagraphProcessAWordCount(nullptr)` must be 0. The count for a GBK text must equal what `KOVEX_ParagraphProcessA` reports for the same text. `ParagraphProcessAW` must refuse a count one larger than the real one, and must refuse a null buffer. I fill the buffer with 0x5A bytes so an untouched row shows `start` equal to 0x5A5A5A5A. With the right count, start, length and `sPOS` must match the main instance's rows, and the extra trailing slot stays untouched. Those rows have to belong to the handle. Analysing a different text through the main instance afterwards must not change what the handle copies out again.

Third, when the handle's slot in `g_vecKOVEX` is nulled, the count must be 0. The test restores the slot immediately afterwards so the fixture stays consistent.

If any of these handle guarantees do not hold today, the `CKOVEX` methods need matching fixes. That means a null check on the table slot, an exact-count check, a null-buffer check, and storing rows per handle rather than reading shared state. I will review those methods before relying on the tests passing.